A settings file saved in the record's list form, the four settings in order such as ["prompt", false, null, "1.2.0"], is now rejected as "not an object". Loading therefore falls back to defaults, and skipping a version refuses to write. Files in that form should read as they always have.

Right now read_settings parses the text, and any root that is not an Object fails with "expected a JSON object". That error fires for a list too, even though the record's list form is a layout that UpdateConfig has always decoded. I can't just loosen the lenient object path, because it works key by key. A list has no keys, so there is nothing to skip field by field. The simplest approach is to check for an Array root before the object check and hand the whole text to rec::decode_text<UpdateConfig>, which keeps the old strict behaviour. After that I run normalise_config and return Stored with rec::encode(*c). The effect is that any later edit writes the file back as an object.

A short list like ["prompt", false] should still fail. The decode error then drives the fallback to defaults, and skip refuses to replace the file with "解析配置文件失败: ". The tests should change to match. The full list now loads as prompt, false, null, "1.2.0". The short list gives defaults on load and a parse failure on skip. The comment above read_settings also needs updating.